The site double always claims a pairing code for a fixed "web-listener" account, and nobody can sign in to it. Web-client tests need real sessions: the claim should go to the session's account. The web side also needs to know whether an account has a live pairing.

Today NativeAudio::handle takes only the request, response and origin. The claim endpoint hard-codes body["account"] = "web-listener". That was fine while the double answered every session request with 401. Now SiteDouble gains a WebApi that issues session cookies, so the account claiming a code has to come from that session. I'm adding a defaulted listener parameter to handle rather than having NativeAudio parse cookies itself. Session knowledge stays in WebApi, and existing callers keep working. An empty listener falls back to "web-listener", so a request without a session claims as before.

WebApi also needs to ask whether an account is paired. I'm exposing paired(account), which takes m_mutex and checks for any registration with that account that is not revoked. SiteDouble passes it in as a callback. Tests should pin down three things: a claim with a session cookie records that account, a claim without one still gives "web-listener", and revoking a registration makes paired return false.